The GUI process runs with the user's LC_NUMERIC. Under that locale, printf-style formatting writes amounts like "427,50" instead of "427.50", and strftime-based date text can pick up locale quirks. Much of this text has a specified format ("%.2f", "%d", "%.2d") and should come out as the same bytes in every locale. Integer parsing of typed text should also behave exactly like strtol in base ten on every locale. We need number formatting and integer reading that give identical, C-locale results everywhere, along with tests that prove this under several installed locales.

Today the number-text module offers only leadingDouble. It skips leading blanks with an inline check, reads an optional sign, and parses the rest with "." as the point whatever the locale. There is nothing for turning numbers into text, so callers fall back on printf-style formatting. Those calls obey the process LC_NUMERIC, and that is why the GUI shows "427,50". Calendar's formatLocal uses strftime, which is locale-dependent too. There is also no locale-free equivalent of strtol.

I want three formatters and one reader. fixed2Text mirrors "%.2f". I can build it on std::to_chars with chars_format::fixed and precision 2, because that is defined as printf in the C locale no matter what the process locale is. Calling snprintf under a temporarily switched locale would look simpler, but setlocale is process-wide and racy. The largest double has 309 integer digits, so a 400-byte buffer is enough. integerText uses to_chars for int64. zeroPaddedText inserts zeros after the sign, giving "-05" for -5 with two digits, the way "%.2d" does. leadingLong follows strtol base 10. It accumulates the value as a negative number so that INT64_MIN fits, saturates on overflow, and returns max for positive overflow, including a positive value that reaches the magnitude of min. The blank-skipping moves into a shared skipBlanks helper so that leadingDouble and leadingLong agree on what counts as whitespace.

The edge cases need care. Negative values that round to zero keep their sign ("-0.00"). 0.125 rounds to "0.12" because the stored binary value is exact and ties go to even. 1e21 must print all its digits, not switch to exponent form. For leadingLong: "-" or " + 3" gives 0, "12,50" and "1.9" stop at the first non-digit, "9223372036854775808" clamps to max, and twenty nines clamp to max or min depending on sign.

Other places have to move too. formatLocal gets rewritten to expand its conversions with these helpers rather than strftime. It writes "AM"/"PM" literally because locales such as de_DE have no AM/PM texts. Calendar also picks up some date helpers, and I rename the internal daysSinceMonday to weekdayFromMonday so the new public name can take the Date form. The remaining "%.2f" and "%d" call sites across the GUI probably still need to be found and routed through these functions.

The tests should be parameterised over the project's list of test locales, using a scoped locale guard that fails loudly if a locale is not installed. In each locale they check the fixed2Text cases, the length for the largest double (309 digits plus ".00"), integerText at zero, negatives and INT64_MIN, the zero-padding behaviour, and that leadingDouble still reads "12,50" as 12. A separate, non-parameterised test pins leadingLong against strtol semantics, including whitespace, signs and both saturation ends.